The Windows updater end-to-end test does not cover file names whose order depends on Windows collation rules, such as long-vowel marks, half- versus full-width and hiragana versus katakana, Japanese punctuation and hyphens. It should, so that the Windows update, and the log it writes, is checked to match the Linux build's log for such names in every locale under test.

WindowsUpdaterInLocale.ASuccessfulUpdateShowsThePictureAndWritesTheLinuxLog runs for each language parameter. It compares against the Linux build's log for the same package and game, after copying the game aside with cp -a. Right now the package probably holds only plain ASCII names, so nothing exercises the ways Windows sorts differently from a byte-wise or naive comparison. Those include a prolonged sound mark weighed by the character before it, width and kana-type differences, corner brackets and the ideographic comma, and hyphens that are mostly ignored. If those orders drift from Windows, the log would come out wrong and the test would not notice.

I am adding a fixed set of names under package/data/ right after the language parameter is read. Each file's content is its own name, so every one is distinct. The set includes a leading mark, a mark after a full-width letter, and one after a kanji, plus pairs like b-c and bc- and aa against B. Because the test is parameterised by locale, this also checks that the order stays the same across locales. If the ordering code turns out to disagree, the comparison code probably needs a look too.